Several share test fixtures each carry their own copy of the same wait loop: pump the main loop and move the virtual clock no faster than real time while a loopback peer answers. Fold these copies into one shared helper, so the fix for busy-machine time-outs lives in one place.

Right now this fixture's waitFor has its own loop. It calls tvapp::test::pumpUntil with a 15-second limit and advances the virtual clock by 0.05 only after at least 50 ms of steady_clock time has passed. The reason for that pacing, given in the comment here, is that moving the clock on every turn ran out the legs' time-outs on a busy machine. The Tencent Weibo fixture has the same block almost word for word. The common base fixture already owns the clock and network helpers, so I am moving the loop there as a pumpMovingClock(done, seconds = 15) that returns the pumpUntil result. The rationale comment goes with it.

waitFor keeps its signature. It still asserts and prints what it was waiting for and how many reports there are so far, so the failure messages stay the same. The pacing and the limit stay the same too, so behaviour should not change. The existing tests that go through waitFor are enough to pin this down. I also want to check that no other fixture keeps a local copy of the loop.